In the SQL results grid, very small or very large floating-point values are unreadable. A float8 like 1e-300 comes out as a long run of zeros that the grid cuts with an ellipsis at its 40-character column cap, so it reads as zero. A value like 1e300 loses its magnitude the same way. Such values should show whole in a single grid column, written the way the server writes them. Separately, result tables that stay on screen should hold their cell text more compactly than one string per cell, and the grid tests should build their tables through that storage.

Right now the grid tests fill `ResultTable::rows` directly as a vector of string vectors. `RowCollector` builds the same thing, one `std::vector<std::string>` per row, and `rows_to_result` moves it into the table. Float cells seem to be written in plain positional notation. The long-cell test shows the grid's column cap: a 60-character cell draws as 39 characters plus an ellipsis. The positional form of 1e-300 is hundreds of characters, and `cell_text` already cuts text at 200 characters. By the time the grid sees it, the visible part is "0.000…", which looks like zero. 1e300 has the same problem and looks like some huge run of digits of unknown length.

I want to fix this where the text is made, not in the grid. The grid only gets strings. Recognising a float from its text there and reformatting it would be fragile. `cell_text` already knows the type oid and has the raw value. The rule I'm going with: keep positional form while it fits within 40 characters, the grid's column cap. Past that, use the same shortest digits with an exponent, which matches how the server writes them. Always using exponent form would be simpler, but it would change the look of every ordinary value. The threshold has to count the sign and the "0." prefix, and it has to hold for float4 as well. That is what the cell tests in the other suite pin down. In this grid suite I only need the end-to-end view.

The storage change goes along with it. A table stays alive as long as it is on screen. A string per cell plus a vector per row costs a lot for a thousand-row result. I'm moving `ResultTable` to one text buffer with 32-bit cell end offsets and row end offsets. Rows are filled through `add_cell`/`end_row`, or through `add_row` over strings or string_views, and the buffers are shrunk once the table is done. If the accumulated text would pass the 32-bit range, a cell is kept empty rather than letting an offset wrap. `RowCollector` writes into its kept table directly and hands it over in `rows_to_result`.

The tests in this file have to switch from assigning `rows` to calling `add_row`. `many.rows.assign(1000, {"x"})` becomes a loop that adds a thousand rows. The "untyped" case matters here. It adds a one-cell row and then a three-cell row under two columns. Row end offsets record how many cells each row really has, so a short row should still fill only its own cells and an over-long row should still be handled as before. The existing expectations there must keep passing unchanged, and that checks the ragged-row behaviour of the new layout.

The new grid test builds real float8 binary cells. I `bit_cast` the double and write its eight bytes big-endian, then pass them through `kv::db::cell_text` with oid 701 and `ValueFormat::Binary`. That means this file needs `db/cells.h` and `<bit>`. The table gets one "x" column of type "float8" with rows for 1e-300 and 1e300, drawn at width 80. I expect line 2 to be " 1e-300" and line 3 to be " 1e+300". Those strings show there is no ellipsis and no zero-looking prefix. They also show the column is sized to the short exponent text, not to the cap.

I am not adding boundary values such as 1e39 against 1e40 here. Those belong with the `cell_text` cases, where the exact 40-character edge can be checked without the grid's padding in the way.